The test helpers can run kvbench and collect its output, but there is no way to build a realistic FAT32 card image to run a recovery against. Tests need a card in a known state. It should hold deleted photos of mixed sizes in the root, a large surviving file, and nested folders (DCIM, DCIM/100CANON, MISC), each with one deleted file among live ones. Tests also need to know where the DCIM directory's data sits in the image, so they can damage or check it. Without this, folder-aware recovery cannot be exercised reproducibly.

The test support namespace kv::test has runKvbench, which spawns the tool, waits a limited number of seconds and gathers stdout and stderr. I want a companion helper that writes a FAT32 image through the FatImage class from plugin/fat/fat_image.h. It returns std::optional<uint64_t>: the byte offset of the DCIM directory's first cluster, or empty if any step fails. That lets a caller overwrite or inspect the directory cluster directly. Every put, mkdir and del is checked, so a half-built card never reaches a test.

The ordering is the subtle part. If I deleted files while still writing, a later file could reuse freed clusters, and the deleted content would no longer be recoverable intact. So every file is written first and all deletions come at the end. Root photos alternate roughly 10000-byte and 70000-byte sizes with a per-index offset and a distinct fill letter, so carved output can be matched to its source. A 24 MiB KEPT.JPG pushes data well into the image. In each folder I write IMG_0000 to IMG_0002 with different sizes and fill bytes, then delete IMG_0001, leaving one gap with live neighbours. The image size comes from kFolderCardBytes, which probably needs to be defined near this helper and must be large enough for all of that.

The DCIM lookup uses the 11-byte padded short name through findEntry on the root cluster, then entryCluster and clusterOffset. Tests should check that each deleted file comes back with its exact length and fill byte, and that the live files are left alone. Separately, the FUSE card's root-required message gets clearer wording.